The file-record tests check how a service record becomes a file, but nothing pins down what a file then tells the rest of the app. That covers which thumbnail keys it lists, which thumbnail it prefers, and whether it can be synchronised. Those answers decide what gets drawn and what gets synced, and a regression there would pass unnoticed. The tests are also wordy: every row spells out the full record, and the text-reading cases sit in a separate, duplicate test. I want these behaviours covered and the tables made compact enough to read at a glance.

Today the test class has two data-driven tests that do the same thing. `conversion` and `readingTheText` both decode a record with `Json::decode<FileDTO>`, pass it through `fileFromWire`, compare it with an expected `DriveFile`, and then check `filesFromWireListing` on a one-element listing built by `listingOf`. The split is only thematic: wire-conversion rules in one, the reader's handling of escapes, whitespace, 64-bit ids and unknown keys in the other. I will fold the reading cases into `conversion_data` under a short comment and drop the second slot pair. The listing is built inline as `"[" + record + "]"`, so the `listingOf` helper goes too.

Almost every row repeats `{"id":1,"file_name":"a",...}` and `driveFile(1, QStringLiteral("a"), ...)`. I will add a `recordA` helper that wraps the extra keys into that record, and a `fileA` helper that takes the same optional change lambda as `driveFile`. With these, most rows fit on one or two lines. They also serve the failure rows, where I wrap `recordA` in brackets. Rows whose id or name is the point of the case, such as the 64-bit and smallest ids, the escapes and the UTF-8 name, keep the explicit form. For the "whole numbers with a fraction" row I change the id from 12.0 to 1.0 so it can use `fileA`. For the repeated-key row, `recordA` with a second `file_name` of "b" expresses "last one wins" directly.

While compacting, I trim the enumerated cases. For `to_delete` I keep -1, which is not trashed, and 2, which is, as the edges of the rule. For the storage class I keep padded and tabbed known words, "unarchiving", an unknown word and a trailing newline that must not match. "Restoring" leaves this table. It matters more as a reason a file is not synchronizable, so it moves to a test of that behaviour.

The missing coverage is what a `DriveFile` reports. `thumbnailKeys()` and `preferredThumbnailKey()` read `thumbnailPath`, which holds either a single key or a JSON array. The cases I want pinned are these. No path gives no keys and no preference. A plain string is a single key. An array keeps its non-empty strings and skips numbers, empty strings, nulls and objects. Leading whitespace before the bracket is allowed. Among labelled keys the largest size wins, so 256 beats 64 and 1024 beats 64. Also, 1024 must beat 64 even though it comes second, which catches a naive string or first-match comparison. With no recognised size label the first key wins, and "d_256x256" without an extension does not count as labelled in that row. A label glued to the name without an underscore does not count. A bracket followed by text that is not JSON yields nothing at all rather than being treated as a single key. The preference is compared as an optional, with a null `QString` in the data meaning none. A small `words` helper turns a space-separated string into the expected `QStringList`.

For `isSynchronizable()` a plain test is enough. A default file is synchronizable. A trashed file is not, and neither is one whose storage class is `restoring`. That keeps the restoring case that left the storage table, now where its consequence is visible.

The header comment should say that the file also covers what a file tells its users. The helpers move above the class into one anonymous namespace. No other file should need changes for the tests themselves. I still need to confirm that `fileA`'s `std::function` parameter compiles against `driveFile`'s signature in the testing header.